The process-level tests for the selvo_bridge service stop and kill it with POSIX signals. Raw SIGINT and SIGKILL, and checks on the terminating signal, exist only on POSIX. That ties the tests to POSIX and keeps them from building or running on Windows. The tests should stop the service gracefully and kill it outright on any platform, and still check each outcome.

Today `stop` waits for the "INFO: starting selvo_bridge v4.1" entry, sends SIGINT through `proc.signal` and expects exit code 0. `kill_hard` sends SIGKILL and then checks `r.term_signal == SIGKILL`. Both need signal numbers and a terminating signal, and Windows has neither. The shared header is dropping its POSIX includes and moving OS work behind a platform layer, so this file has to stop naming signals too. I want `Process` to expose intent rather than mechanism. `interrupt()` should deliver the operator's Ctrl+C: SIGINT on POSIX, probably a console interrupt on Windows. `kill()` should end the process with no cleanup. `ProcessResult` then reports `killed` instead of a signal number, and `kill_hard` asserts that flag. Keeping `signal(int)` and mapping numbers on Windows would only leak POSIX into everything that calls it.

The comments on `Kills` and `kill_hard` say SIGKILL, so they need rewording. Other test files that send SIGINT change the same way. What a test must still pin down is unchanged: a graceful interrupt ends with exit code 0, and a hard kill is reported as killed and not as an ordinary exit. `killed` also has to stay false when the service exits on its own before the kill lands, so `kill_hard` still fails in that case.